The shop folder can sit on an NFS, SMB or SSHFS mount without the application noticing, and a network file system behaves differently from a local disk (locking, latency, dropped connections). We want to be able to tell, for any folder, which file system it is on and whether that file system is a network one. The answer must come from the deepest mount holding the folder. It must handle escaped characters in mount paths and mounts stacked over each other, and it must not treat a local FUSE disk or tmpfs as a network share.

Today the shop-folder code and its tests deal only with creating and opening a folder and reporting errors such as a read-only location. Nothing asks what is underneath the folder. I want a small helper that finds the file-system type of a path and a separate predicate that says whether that type is a network one. Keeping the two apart lets the type be tested on its own and lets callers log it.

I plan to read the kernel mount table in the mountinfo format. The fields before the " - " separator hold the mount point, which is the fifth field. The fields after it begin with the fs type. I considered reaching for QStorageInfo, but I want the parsing to be testable without the real machine. So the type function takes the mountinfo bytes as an optional argument, and when they are absent it falls back to reading the live file. The match rule is the longest mount point that is either equal to the path or a proper prefix of it followed by a slash. That way /srv/nfs2 does not match /srv/nfs, and the path /srv/nfs itself still matches. When two entries share the same mount point, the later line wins, since it is mounted over the earlier one. The kernel escapes spaces as \040, so octal escapes have to be decoded before comparing. The path must be handled as UTF-8 so non-ASCII names work.

For the network predicate I count nfs and nfs4, cifs and fuse.sshfs as network. It probably also makes sense to include smb3, 9p, ceph and similar. fuseblk, plain local fuse types, tmpfs, ext4 and xfs are not network. I prefer an explicit list of network types over a heuristic "starts with fuse" check, because the FUSE cases cut both ways.

The table-driven test pins down each of these rules with one synthetic mountinfo: the root fallback, a path below a share, the mount point itself, the prefix-but-not-child case, the escaped space with Chinese characters, sshfs against fuseblk, the stacked /data mount where the later xfs wins, and tmpfs. A second test checks the real temp folder on this machine: the type must not be empty and must not be a network one. Callers in the shop code that should warn about network folders still need a look once the helper exists.